The HID link and the WinUSB link each keep their own copy of the same bookkeeping: the device path, the receive time-out, the reader's stop signal, the reader thread and the receiver. They also repeat the same device-search prologue and epilogue, with raw status codes such as 0x30D. The two copies can drift apart, and a fix to one link can easily miss the other. I want that shared state and behaviour defined once in the common USB layer, so both links behave identically and report the same named statuses.

Today each link's record holds devicePath, receiveTimeout (500), stopSignal, reader and receiver side by side with its own fields. Both FindHidDevice and FindWinUsbDevice clear the path and reset the status to 0. After enumerating, both either store the found path or set 0x30D if nothing else recorded a failure. The stop-signal calls also exist in both device layers, as createStop, raiseStop and destroyStop. I plan to put the shared fields into one core struct in the common header and embed it in each record. Each link passes its three stop calls as a small table of function pointers. That keeps the common code free of either device API, and it is lighter than introducing a base class or templates.

The search helpers have to keep the existing rule: a status that the enumeration records itself survives, and only a silent empty result becomes "no device". The WinUSB search also clears its receiver. HID's search does not do that today, so the receiver clear stays with the WinUSB link and out of the begin helper. The reader-start helper must not leave a stop signal behind when either the stop creation or the thread creation fails. On failure it records the reader-start status and destroys whatever it made.

Because WinUSB handles now mean "the thing the layer acts on", the UsbHandle comment needs widening to cover a stop flag's address. Beyond that, every reference to the old record fields and the raw status codes in both links must move to the core and the named constants. Tests should pin down the search outcomes: a path is found, nothing is found (no-device status), or the enumeration recorded its own failure, which is kept. They should also check that a failed reader start leaves no stop signal and records the start-failed status.